Charts swallow tooltips they should show. Moving the pointer over the pie legend or a slice, or over any part of a bar chart that is not a category label, shows no tip, because the chart's tip handling hides whatever tip the item would show. A pie slice's tip should show its name and value exactly as written, so markup-like names stay literal, as category tips already do. Runs of spaces in tip text should also display as typed, which today they probably do not.

Right now the event filter in ChartTips handles every QEvent::ToolTip on the view. When categoryAt finds no category under the pointer, it calls QToolTip::hideText and still returns true. That consumes the event, so the legend and the slices never get to show their own tips. The pie probably also shows its slice tip by hand, from its hover signal, with QToolTip at the cursor position, outside the escaping path that category tips use. When nothing is found, I want the filter to return false so the view hands the event to its items as usual.

For slices, I don't want a second tip path. The chart keeps the text of the hovered part in a property, and setHoveredTip sets or clears it from the series' hovered signal. categoryAt checks that property before the category list, so a pie with no categories still answers, and the text goes through chartTipText like any other tip. The pie code can then drop its QToolTip and QCursor use.

chartTipText currently wraps the escaped text in a paragraph styled white-space:pre-wrap. I suspect the tooltip's rich text does not honour that style, so runs of blanks collapse. Turning each pair of spaces into a space plus &nbsp; keeps them, while a single space still lets the line wrap. A test should emit hovered(true) on a slice named "<b>Alice</b>" and expect categoryAt to return "<b>Alice</b> (2)" verbatim. It should then emit hovered(false) and expect an empty result, and check that the legend has tooltips switched on.